Reading a bookmarks file with a very long line, much longer than the read buffer, gets slow out of proportion to the line's length. Each time more of the file is read in, the whole partial line is searched again for its line end from the beginning. A long line should be scanned only once, so reading time stays roughly linear in file size. The lines returned must stay exactly the same, including after the file is rewound for the second pass.

In `FileLines::Next`, every pass of the loop calls `memchr` over all of `[start, filled)`. When no LF is found and the file is not at its end, it calls `Refill()` and loops, so the same bytes get searched again. A line spanning many buffer loads is therefore rescanned once per refill, which is quadratic in the line's length. The fix I want is to remember how many bytes after `start` are already known to hold no LF. I keep this as a `searched` count relative to `start`, not as a pointer, because `Refill` probably moves or grows the buffer. I still need to check that `Refill` keeps the bytes from `start` onward in order, so the count stays valid.

Before each refill I set `searched = filled - start`, and the next `memchr` begins at `from + searched`. `from` itself still marks the line's beginning. So `*begin` and the CR check (`lineFeed > from && lineFeed[-1] == '\r'`) work as before, even when the CR sits in the part already searched. The count goes back to zero whenever a line is handed out, both on an LF and on the final unterminated line at end of file. `Rewind` must also clear it alongside `start` and `filled`, or the second pass would skip bytes. I also reword the visit comment, because the reason a NUL ends its line is unclear from it.

A test should feed a line several times the buffer capacity, with and without a trailing CR, followed by more lines. It should check that each line comes back intact and that the lines after it are right. It should then rewind and check that the second pass yields identical lines.